Building the "yyyymmdd" day label still goes through printf-style formatting once per candle, which adds up on the longest histories. The comment beside it claims there is no format parser. The label should be built cheaply, with exactly the same text as today for every date.

`DayLabel` calls `std::snprintf` with "%04d%02d%02d" into a char buffer, then converts that buffer with `QString::fromLatin1`. So every candle pays for parsing the format string and for a Latin-1 conversion, despite the comment. It also makes three separate accessor calls, where `getDate` fills year, month and day in one call. I plan to write the eight digits straight into a `QChar` array and build the `QString` from it, and to reword the comment to match. `<cstdio>` then probably has no other use here and can go.

The digit loop only works for years 0 to 9999. Negative years and years above 9999 need the sign or extra width that printf adds. I keep those rare cases on `QString::asprintf` with the same format rather than handling them by hand. An invalid `QDate` probably reports all zeros, and the fast path then writes "00000000", which is what the old formatting gives. Tests should pin a normal date such as 2024-01-05, a year needing zero padding such as 999, single-digit months and days, and years outside 0–9999, all matching the old output.